The group tests, like the other dispatch test files, put the opening brace of each TEST on its own line. The rest of the code keeps braces on the same line. These files should match the project's formatting so that formatter runs leave them alone and diffs stay clean.

In this file, TEST(GroupTests, WaitAnswersWhetherTheGroupEmptiedInTime), AsyncBlocksCountUntilTheyHaveRun and NotifyRunsOnceAfterTheLastLeave each open their brace on the next line. The other dispatch tests (semaphore, once, timer, memory pressure, worker pool) use the same brace-on-next-line style for TESTs and helper functions. Other code, such as the compact unwind tests, already attaches the brace. That points to a single formatter configuration applied across the project. Some of these files also need longer lines joined, short bodies collapsed and using declarations sorted. So I run the formatter over everything rather than editing braces by hand, and I expect those other changes to land alongside.

For this file the only effect is moving each TEST's opening brace onto its signature line. The test bodies, the using declarations for Counter and Gate, and every assertion stay exactly as they are. No behaviour changes. The check is that the suite still builds and passes, and that running the formatter again changes nothing.